The sale window has no way to print a receipt again for a bill that has already been posted. A cashier whose printer jammed, or whose customer wants a second copy, cannot get one. We need a reprint from a stored retail bill, sale or return, on the parallel printer and on the USB route when that is configured. It should use the bill's own figures, with the member's current points and the operator who is reprinting. It must never modify the database, and it must refuse bills that cannot be a retail receipt.

Today `BuildReceipt` only serves a freshly posted bill. Its `ReceiptInput` is filled from the window's state at posting time. The Usb route then switches to its own captions, "销售日期:" or "退回日期:" and a narrower column heading. A sale prints 合计 together with 应收. A return's 退款 is summed from the printed lines. When a return's card no longer finds a member, the Usb route still prints the points the window showed. None of that fits a second copy. The stored bill is the only source of truth, and there is no window state behind it.

I'll add a small reprint module with two entry points. `StoredReceipt` reads one bill by `bseqid` and yields an optional `ReceiptInput`, taking the operator name and unit name from the caller. `ReprintReceipt` prints on the routes the settings enable and returns whether it printed. It yields nothing for a bill that isn't "零售出库", for a header with no lines, and for a number that doesn't exist. I'd rather extend `ReceiptInput` with a `reprint` flag and an `allowance` field than write a second receipt builder. The layout, centring, dashes and line loop stay shared, and only the captions, the totals block and the member points fallback branch.

The stored header holds amount, discount amount, received and change, but not the receivable the live sale printed. So on a reprint a sale shows 合计 from the bill's amount, 打折, and 折让 only when `printAllowance` is set, then 实收 and 找零. A return shows the total as 退款. Both routes use "日期:" and the parallel column heading, because the reprint is one historical document and not the original Usb slip. I also disable the Usb fallback to the window's remembered points for reprints. A reprint has no such memory, so a card that no longer finds its member prints no member line on either route.

Member points come from the current member row, so a member who has earned or spent points since the bill shows the new balance. The operator is whoever is reprinting. With BSEQID=0 the operator line keeps a blank 单号 field, exactly as on a live receipt. The date must be the bill's stored time and not the clock, so a test should advance the clock a day before reprinting.

The part I most want pinned down is that reprinting is read-only. The test should checkpoint the WAL, snapshot the data file plus its -wal file and `total_changes()`, reprint, try the rejected cases, and compare. It also has to check that with USBKOU=1 both routes print in order and that output.txt in the home folder holds the Usb bytes. Rejected bills print nothing, so the recorded count stays at two.

The golden files cover sale-on-both-routes and return-on-parallel. I'll also assert the exact operator line for the blank bill number, and the absence of "会员:" after the card is changed. Beyond this file, the sale window's 票据查询 button has to open the bill catalogue `Tt_store_info` in mode 2, filtered to today's retail bills. `Tt_store_info` and `Tt_bill_detail` need registering in the window registry, and that flow gets its own window test.